The project editor accepts observation lines that name a vertex twice, and point lines whose position in the vector x is already held by another vertex. It only fails later, when the equations are formed. When a project file won't open, the editor also fails to explain why. It should refuse these lines up front with the same wording the loader and formation use, and give the loader's reason when a file can't be opened.

Today ContentFault in the loader checks only one observation case inline: a distance from a vertex to itself. Its message is built in place. The editor cannot reuse that wording, and ProjectLists::FromFile returns nullopt with no reason. I'll move the vertex check into a public ObservationVerticesFault(equation, back, station, fore). It returns the end of a sentence, so the loader can keep wrapping it in LineFault and the editor can capitalise it under its own heading. It also covers the angle cases: back equal to station, fore equal to station, and back equal to fore. The loader still skips angles, because the formation refuses them with its own message. Only distances, where back is kDistanceMarker, go through the loader's check.

A ProjectFileFault(path) exposes ReadProject's message. That lets FromFile fill an optional reason, falling back to kProjectReadError when the loader's message is empty. The header comment on LoadProjectFile should name the new function. A test should check, for a missing file, a short file and an oversized count, that FromFile's reason equals the single message LoadProjectFile shows.